In the first balance dialog, the trial balance date can be lost or misread. A date typed in the picker may get a two-digit year read as a literal year. A bad date can slip past OK when clicking OK is what takes the focus. An amount being edited in the list can be dropped when the user clicks OK or the date instead of pressing Enter. OK should refuse an unreadable date and keep whatever was typed.

Today the dialog's header only knows the accounting module, the document and the sheet. The validator on the list checks only that the sheet is whole and balanced, so the picker's text is never looked at. Clicking OK takes the focus from that text first, and the picker may then show its own date over the refused text. I will keep a shared velTypedDate attached to the picker and add checkDate(). The validator calls it first, before the sheet checks, and checkDate() forwards to the helper's check(). That way a waiting refused text is told to the user and put back into the field with the focus. I prefer this to parsing the date again in the validator, because the helper already knows its own refusal logic. The helper is held by shared_ptr because its event handlers capture it, so I only forward-declare velTypedDate here.

The picker's text sits inside the static box, so the dialog needs recursive validation, and wxDP_SHOWCENTURY so the year is shown and read with its century. Separately, I am adding a private storeAmountsOnLeaving(). On GTK it makes a cell editor that loses the focus store its text as Enter does, before the toolkit's own handler cancels the edit. Tests should click OK with the mouse after typing a bad date and check that the dialog stays open with the text kept. They should also check that a two-digit year settles to the right century.